Building each band's moment matrix from the plane-wave rows is slower than it needs to be: it goes through per-band scratch and a transposed copy. The decoder should be fitted faster, with results equal to today's within float rounding.

Today `waveRows` holds 16 × N_out of a_l y(theta_l) per band, and `waveColumns` holds its transpose. So each band's moments are probably built piecewise, from small products plus a transpose. I want `waveRows` sized per bin and each band's waves packed one after another from the band's first bin. Then one product per band forms its moment matrix, and the transposed buffer can go. That relies on a band's bins being contiguous from `bandStart`. The scratch grows from bandCount to bins slices, which I accept. The constructor sizing changes, and the fill and product code need a look to match the new layout.

The Cholesky solve also gains an AVX2/FMA path that updates each row in one pass. It keeps the scalar path when AVX2 is missing or n exceeds `maxCholeskyOrder`. Tests should pin decoders against the old results, including single-bin bands, and cover both solve paths.